Every CalDAV sync rewrites the account's calendars even when the server reports nothing new. A calendar with no display name, or one the server gives no colour, always looks changed, so each pull does a pointless write. Separately, a local edit to an event in a calendar that has become read-only on the server is dropped but never replaced: the server's version does not come back, and the user is left with their rejected edit. Calendars should be updated only when the server actually describes them differently, and a refused edit should reliably give way to the server's copy.

In `updateCalendars` I work out whether anything changed before I open a write. Today the check compares the stored title with `calendar.displayName` as given. When the write happens, though, it stores `url.fileName()` if the display name is empty, so a nameless calendar never matches and counts as changed on every sync. Colour has the same kind of fault. `colorForServer(colorFromServer(calendar.color))` gives an empty string when the server sends no colour, while the stored calendar always has one. The UPDATE uses `coalesce(?4, color)`, so the stored colour is kept and the check fails again on the next sync. I want the check to ask the same question the write answers.

So I pull the title fallback into one `titleOf` helper that both the check and the insert/update use. I also add a `differs` predicate that compares colour only when the server supplies one, which matches what coalesce keeps. Read-only stays a direct comparison: `stored.readOnly == found.writable` means they disagree. The separate "anything unlisted" test and the per-calendar test become two `any_of` calls. `knownAt` now runs for calendars without events too, but its result is only used when `hasEvents` holds, so nothing changes there. I parse the server colour once, before the insert, and reuse it for the UPDATE.

The hex parsing and formatting don't belong to the store. I move them onto `Color` as `fromHexString` and `hexString`, and `EKCalendar::descriptionText` can use the latter instead of its own helper. One thing needs a look. The check now compares `Color` values directly instead of their hex forms, so alpha and exact component values count. I have to confirm that what `formatColor` writes and the store reads back round-trips to an equal `Color`; otherwise I've traded one false positive for another.

The read-only path is the second problem. `pushChange` calls `forgetServerCopy` for a read-only calendar, which nulls the journal and event href/etag. It then settles the change through `storeResources`. The calendar's sync token and ctag stay put, so the next pull sees nothing new and never brings the server's version back. `pushRemoval` clears the state only for removals with an href, and only in a separate call that isn't in the same transaction. I'll handle read-only once in `push`, before choosing between change and removal. A new `discardUnsent` does all three writes in one transaction: it clears href/etag on the UID's events, settles the journal entry, and nulls `sync_token` and `ctag`, so the next pull is a full one. With that, `forgetServerCopy` goes, and I need to make sure nothing else calls it. `pushChange` then takes the serialized body from `push`, which already loads the records to decide between change and removal, so `icalendar` is no longer needed.

Because `records` is called for every change in a writable calendar, I split its query so a single UID goes through a plain `uid = ?2` condition the UID index can serve. The `?2 = 0 OR` form is probably not able to use it.

Tests should cover several things. A second `updateCalendars` with identical server data must write nothing, both for a calendar with an empty display name and for one with no colour. A server colour change, a rename and a writability flip must each still be detected. An edit in a read-only calendar must leave no journal entry and the calendar's token and ctag must be cleared, and the following pull must restore the server's event. The same must hold for a removal.